Remove the overlapped reading from history downloads. Today, while one lottery is stored, the next lottery's described source may be read on a helper thread from answers taken ahead. That reading is re-done on the run's thread whenever it needs anything more. This adds threads, a second path through every reader and a set of special hooks, all to produce the same result. Each lottery should be read and stored in turn on the run's thread, with prefetched pages still reused, and with the same results and progress reporting as now.

At present `downloadHistories` walks the lotteries by index. It carries a `SourceReadAhead` from one turn into the next and gives each reader its own copy of the hooks, with `taken` and `readAhead` set when a reading was begun ahead. It also installs a `beforeStore` callback that calls `SourceReadAhead::startIfArrived` for the next lottery, and swallows any `std::exception` from that call. `startIfArrived` takes the already arrived prefetched answers out of `prefetched` and runs `readSource` through `std::async` with `takenOnly` hooks. If more is needed, the reader raises `NeedsRunThread`, and the destructor waits for the thread. On the reader side this means `m_taken`, `m_adoptedTaken`, a separate ticket range from `1 << 30`, and `m_takenOnly`. In `get()`, the adoption was placed before the pause only so that a helper-thread reading stops before it would wait.

I want all of this gone rather than made smaller. The design promises the same result either way, so the helper thread buys only overlap, and it costs a second code path that every reader has to honour. The loop becomes a plain range-for that passes `hooks` straight to `runLotteryReader`. The `SourceReadAhead` class, `TakenAnswer`, `NeedsRunThread` and the four hook fields go, along with the includes they needed. In `get()`, the adoption moves back after the pause, since no helper thread is left to stop.

Any remaining uses of `taken`, `takenOnly`, `readAhead` or `beforeStore` in other readers or tests still need a look. Tests should pin down three things. Every lottery gives the same update as before. A prefetched first page is adopted once and not fetched again. A cancel between lotteries still records the skipped ones. One case also needs checking: with adoption now after `waitFor`, a cancel during the pause leaves that ticket in `prefetched`, and whether anything relies on it being taken should be checked.